Nothing done to the diary can be taken back. Removing a card, editing one, changing a note in the table or importing a file (even one that replaces the whole diary) is saved at once, and a mistake can only be repaired by hand, if at all. I want Edit > Undo and Redo that step back and forth through these changes, with the usual shortcuts and Ctrl+Shift+Z for redo on every platform. Each step should be saved like any other change and should select the card it touched. The history should be bounded and should start fresh whenever the diary is opened.

Today the controller owns the diary as a plain `arrayArchive` and every action edits it in place. The note edit swaps the edited copy into the diary and the view, `windowEditButtonAction` replaces or appends a card and stamps its creation and editing dates, `windowDeleteRemove` erases an unprotected card, and an import assigns `result.newDiary` over the whole list. Each then calls `fileSave` or `writeDiary`. Saving state is spread through the controller too: `m_writer`, `m_saveNumber` to drop stale background failures, and `m_diaryWritable` for a blocked file. No record of a change exists anywhere, so undo has nothing to replay.

I don't want to bolt an undo log onto scattered mutations. Every change should go through one place that can also reverse it. A `Diary` object already exists, with `replaceAll`, `swap`, `setNote` and a `changed` signal. I will have it own the cards, the path, writability and the background writer. I'll move the save numbering into it so that only the latest background save reports a failure, and make `save` and `saveNow` return a `SaveResult`. The controller then pushes commands built by `DiaryCommands` (`editCard`, `removeCard`, `setNote`, `importCards`) onto a `QUndoStack`. That gives undo text, the limit and menu actions for free. `arrayArchive` becomes a read-only accessor over `m_diary->cards()`, and the other call sites (filter, counts, export, recovery, quit save) just read from it.

The window has to follow changes whether they come from an action, an undo or a redo, so it should react to `Diary::changed(focus)` rather than to the action itself. In `diaryChanged` a normal change sets `m_selectNext` to the focus card and runs `fileSave`, so the table is filtered again and the touched card is selected. A note edit in the table is the exception: it must not re-filter. A flag set around the `setNote` call marks that case. The handler then replaces the stale card in a non-diary view with the focus, refreshes the note view and writes. `Diary::open` must not emit `changed`, because `fileOpen` clears the stack and filters on its own.

There are edge cases. The edit sheet passes id 0 and the command, probably, assigns the id and dates now. A rejected card comes back as not `done()`, and the sheet stays open with the same error. The protected-card check moves into the diary. An import that replaces the diary keeps the whole old list in its command, which is why I cap the stack at 100 rather than the whole session. A read-only diary still gets sorted on `writeDiary` and still gets the blocked alert. `writeDiaryNow` keeps its "SAVE_BLOCKED_REASON" text. The destructor waits for a pending save through the diary. A background failure now reaches `tellSaveFailed` through `saveFailed`. Redo should also answer to Ctrl+Shift+Z where the platform binds something else.

Other work comes along with this. The header loses `DiaryWriter`, `m_diaryWritable` and its accessor, and gains the undo stack, `diary()`, `undoStack()` and the new private helpers. The four near-identical file alerts collapse into `tellAboutFile`. The unused `chekDateMeasurements` wrapper, `toolbarSize` and `m_viewIsEmptyList` can go. The menu items have to be inserted at the top of the existing edit menu and added to the main window so their shortcuts work.

Tests should pin down several things. Undoing a removal restores the card, writes the file and selects the card, and redo removes it again. A protected card is never removed. Undoing an edit restores the original card, and undoing a replacing import brings back the previous diary. A note edit in a filtered view updates the view without re-filtering and can be undone. Opening the diary empties the history, and the stack holds no more than 100 steps. A failed background save is reported only when no later save was asked for.